A name given to a transmitter while the session has let it go for its USB drive never reaches the unit. When the transmitter comes back, the session reads the unit's old name and shows it again, so the user's rename is silently undone. A name typed while the unit is away should be held and written to the unit once it is back, and it should win over the stored name. A unit that stays away long enough to count as unplugged should take nothing. Renaming during a drive switch should simply work.

Today Vel2::nameChanged writes straight through setName unless an undecoded name is being applied. When the session has let the transmitter go for its drive, hidId is -1, so setParameter cannot reach anything, and nobody keeps the name. When the unit comes back, refresh reads Param::name with readString and applies what the unit still holds. That overwrites slot.name with the old value, and the user's edit is gone without any sign.

My plan is to check hidId in nameChanged. While it is -1, I store the name in an optional member, nameForReturn, instead of writing it. In refresh I take that value with std::exchange, so it is used at most once, and try setName with it. Only if there was no pending name, or the write failed, do I fall back to reading the unit's name as before. For that to work, setName has to report whether the unit took the name, so it becomes bool. It returns false for names of maxValueSize bytes or more and otherwise passes on setParameter's result. The header's doc comment changes to match. I could instead re-apply slot.name after the read in refresh, but that would briefly show the old name. It would also confuse a rename made while away with one the unit itself reported. An explicit pending value says exactly what was asked for.

Edge cases to cover. A too-long pending name makes setName return false, so refresh reads the unit's name as before. A unit that never returns keeps its pending value. The test should confirm that the slot stops being present and that no extra write to Param::name reaches the unit. Because the value is exchanged out, a second refresh does not rewrite it. The sidebar's list rebuilding while a name is being typed is related work. The tile being edited should now survive the rebuild instead of committing early, so that the whole name is written only on Return.

The test should parameterise over a short leaveUsbForMs, where the unit is back in time, and a very long one. It should mount, assert the slot is away, and set a new name. It should then check that nothing was written yet and advance the clock with periodic rescans. When the unit is back, it should check for exactly one new write carrying "Main stage" and that slot.name stays "Main stage". When the unit is never back, it should check that the slot is absent and no write happened.